When the read-tag page is torn down, the "Number:" box is still being filtered by the tag-tables binding. It keeps receiving events during destruction, and a key release can also queue work that reads the box's text after the box is gone. Either way the app risks crashing on close. Filtering and the queued number update should simply do nothing once the box is going or gone.

Right now eventFilter identifies the box by calling m_page->edNo() on every event, and the queued key-release lambda calls m_page->edNo()->text() later. The header note on the member I want explains the problem. The box outlives the page object while the page's children are destroyed, and it still receives events then, when it is no longer a line edit. So calling through m_page at that point is unsafe, and a queued lambda can run after the box is deleted.

My fix is to capture the box once in connectInputs as a QPointer<QObject> m_numberBox and compare watched against it only as an object, never calling through it. I am typing it as QObject because a QLineEdit pointer would imply the object is still a line edit. For a key release I cast watched, which is only valid while the box is still a line edit. Then I capture a QPointer<QLineEdit> in the lambda and skip numberKeyReleased if it has become null. The header needs QPointer and a QLineEdit forward declaration. A test should destroy the page while a key release is still queued, and send events during teardown, with no crash and no stale number written.